The main window title reads just " KVR Programmer", with a stray leading space and no hint of which database file is open. It should read "Caltone KVR Programmer - " followed by the full path of the open database. Separately, the GUI test binary should never need a real display.

The GUI test currently pins the window title to " KVR Programmer". That leading space looks like an empty product name glued to the rest. Users can't tell which database they're working on. The fix is a title of "Caltone KVR Programmer - " plus the path of the open database. In the test setup the default database is probably KVR.dat in the working directory, so I'll build the expected string from fs::current_path() / "KVR.dat". Hardcoding a path would break on other machines. The shell code that sets the title also has to change. It needs checking that it uses the same absolute path form, not a relative one, or the comparison will fail.

The test binary's main creates a QApplication before gtest runs. Test discovery launches the binary without the test environment, so QT_QPA_PLATFORM may be unset and Qt would try to open a display. I'll set it to offscreen with setenv before constructing QApplication. Passing overwrite 0 means anyone who deliberately picks a platform keeps their choice.